The Search window has no place that tells the user where the last report was written. They have to remember or go looking for the file. Dropping a file or folder onto the window does nothing, though the Index window is meant to accept drops too. The window's controls are also open to any code that holds the window. Wanted: a status line that shows the last report's path, can be selected and copied, and does not widen the window when the path is long. A dropped path should be taken in, and the controls should be hidden behind the window while tests can still find them by name.

Today the header for frmSearchMain declares every control pointer, from cmdIndexFile down to Timer1, in the same public section as blnStartupCompleted. Any caller can reach in and change a widget directly. The description at the top says the widgets are found by their fixed names, and that is how the view state works. So nothing should need those public pointers except tests, and tests can find each widget by its objectName. I will move the pointers into the private section and note in a comment that each one's fixed name is also its objectName. Timer1_Timer stays public so tests can still run the timer's work without waiting. frmIndexMain gets the same reordering so the two windows match.

The window rules currently come from engine/search/search_window.h as free functions. Form_Load calls them with the module's settings, state and view, as in SetSearchDefaults(&module_->settings(), &module_->state(), *view_). Those rules sit in search/, and search/ should know nothing of report/. So the rules move to engine/modules/ and become a SearchWindow object. That object is built from the module and the dialog port, and the form holds it as rules_. This is better than passing three arguments at every call site, because the rules can keep their own reference to the module and to the dialogs. I declare rules_ after module_. Members are destroyed in reverse order, so the rules go before the module they refer to. The include path and the opening comment both change to name SearchWindow.

For the status line I add a label, lblStatus, placed between the middle of the window and the footer. It holds plain text, so a path that looks like markup shows literally. It can be selected with the mouse and the keyboard so the path can be copied. It gets an Ignored horizontal size policy so a long path cannot push the window wider. The engine writes it through the view under its fixed name, the same way it reaches the other widgets. The module side will need a constant for that name and a line of code that sets it after a report is written. That part still needs a look.

For drops, ModuleWindow presumably offers AcceptPathDrops and a virtual PathDropped(const std::string&). I override it here and call AcceptPathDrops in the constructor. Where the path should go still needs a decision. Probably a file goes into the single-file box and a folder goes into the top-folder box, but I have to check what the rules offer. The drop should go through the same handler depth and guard as a click, so a drop during a running search does not start a second run.

Some smaller things go with this in the source file. The search-type combo fills itself from the engine's list of types instead of three literal strings. The report frame gets its own accessible name, so a screen reader does not call it "Options". The user-manual caption comes from the shell's constant.

Tests should pin down several things. Every control is still reachable by findChild under its fixed name. Timer1_Timer still works when called directly. After a report is written, the status line shows its path as plain text, and the window's width does not change for a long path. A dropped file and a dropped folder each land in the expected box. A drop while a search is running is ignored.